The prompt-update tests check that the Find/Connect and Start/Stop log buttons follow the program's state, but they drive the FOX event loop with a non-blocking poll that sleeps between empty rounds. A real run of the program uses a blocking loop with FOX's own idle updates. A test can therefore pass or fail for reasons that never occur in the real program. The tests should run the event loop the way the program's run() does, with no extra update passes, and other test files should be able to do the same.

Today this file has a local template, run_events_until, that loops until done() holds or the deadline passes. On each turn it calls test_app()->runOneEvent(false) and, when that handles nothing, sleeps via FXThread::sleep(1000000) before checking again. That non-blocking path probably doesn't reach FOX's idle GUI-update pass the way a blocking run() does. Both tests depend on exactly that pass. The second one flips w->loggingActive where no event asks for an update, then expects the answer byte 0xE5 from the stick to bring Start and Stop up to date. If my loop differs from the program's, the test isn't checking what the user sees.

I want a helper that runs the loop blocking, as run() does, with FOX's own idle updates and none forced. The catch is how to notice done() without adding updates. I'll look at it every 10 ms from a timer that asks FOX for no update pass of its own. Otherwise the timer could refresh the buttons and hide a missing update. It should still return false once `ms` has passed. I'm putting it in the shared test header as run_loop_until, taking a std::function<bool()>, so other suites can use it. That means including <functional> there, defining the function in the support code, and deleting the local template here.

The call sites keep their conditions, their 2000 ms limits and the wiredMode message. They should pin down that a click on wirelessRadio, and later a reply from the stick, change the buttons through the program's own update path within that time, and that dongle_open() holds afterwards.